Names read from a key base, such as the base name, node names and channel local/remote names, are printed to the terminal as they are, only converted from Windows-1251. A name holding escape sequences, carriage returns or newlines can therefore move the cursor, retitle the window or fake extra lines in the inspect listing, import output and error messages. Such names should reach the terminal visibly escaped, with ordinary text, Cyrillic included, printed as before.

Right now printChannel, printBase and the "no channel" message in runInspect pass every name through cp1251ToUtf8 and write the result straight out. The import path that lists "Канал server : user" does the same. cp1251ToUtf8 decodes bytes and does not filter them, so bytes below 0x20 and 0x7F go through untouched. A name like "usr\n  Узел: x" then shows up as a fake node line, and ESC ] 0; … BEL retitles the window. These names come from files, so they cannot be trusted.

I'll add one helper next to cp1251ToUtf8, cp1251ToPrintable. It escapes every byte below 0x20, 0x7F and the backslash as \xNN with uppercase hex, then decodes the rest as before. The backslash has to be escaped too, or a literal "\x41" in a name would look exactly like an escaped byte. Doing the escaping on the cp1251 bytes before decoding keeps it simple: the escape text is ASCII, and the high cp1251 bytes are still decoded as letters. I'll swap cp1251ToUtf8 for the new helper at each print site and leave cp1251ToUtf8 itself alone, since other callers probably need the exact decoded text, for matching and the like.

Tests: a table test for the helper covering plain ASCII, Cyrillic, CSI and OSC sequences, CR/LF, an embedded NUL (which needs an explicit-length string), DEL and a backslash. Then an inspect test that saves a base with hostile base, server and user names and checks that no raw ESC or CR appears in the output, that the escaped channel line is present, and that "Имя базы: base\x0D\x0A" is followed by a real newline.